On a machine with no optical drive, initializing the SCSI device layer while pointing it at a library that is missing, or at a file that is not a shared library, should fail cleanly. It should report zero devices, stay uninitialized, and give a library error that names the offending path. That way users learn why nothing works instead of hitting a crash or a vague failure. We need coverage proving this.

The existing SG_IO pass-through tests check the low-level layer only: a regular file in a scan directory is not treated as a drive, and Address returns false for it. Nothing exercises TSCSIDevice on top of that layer when no drives exist and the requested library cannot be loaded. That path matters because users often have neither a drive nor the library. I want a test that builds a TDriveEnvironment from DefaultDriveEnvironment and swaps PassThrough for a TSgIoPassThrough scanning an empty temp directory, so the test never touches real hardware. A mock would be faster, but the real class over an empty directory tests the actual platform code.

There are two cases. The first is a nonexistent "libmissing.so", passing false as the first argument. The second is a file of junk text named like a library, passing true, so both values of that flag get some coverage. In each case InitializeDevices must return false and DeviceCount must be 0. For the missing file, LibraryError must contain the path so users can see which library failed, and the test prints the error if that check fails. After the junk file, Initialized() must be false. The test uses a pid-suffixed directory and removes it at the end. If these expectations fail, TSCSIDevice's library handling probably needs adjusting too.